The hydrostatic and other trim calculations take the ship particulars as sheet text and re-read and re-check them deep inside their integration loops, so a bad particular surfaces mid-calculation. The particulars should be checked once, and the calculations should receive plain numbers that give the same results.

The hydrostatic-curves header declares computeHydrostaticCurves against ShipParticulars. In the implementation, integrateVolumes calls particularValue for length and frameSpacing, and integrateWaterplanes for frameSpacing, inside the per-strip loop. Each strip therefore re-parses the same text, and a failure can be thrown from the middle of an integration. I could hoist those calls out of the loops. That would still leave every calculation parsing text and able to throw ParticularError. Instead I am passing a small struct of already-validated numbers, ParticularValues, so validation happens once, before the trim calculations. The hydrostatic signature takes it in place of ShipParticulars, and the include changes to match.

The same swap touches the Bonjean scale, the waterline iteration, the wave balancing and the vibration comparisons. buildWaterlineHeights gets just the spacing as a double. drawReadableBodyPlan still takes ShipParticulars and needs a look. integrateVolumes will now set curves.length and frameSpacing before its loops, and integrateWaterplanes will read the spacing from curves, so the volumes must run first. A test should pin that the curves' values, length and frame spacing are unchanged for a known hull.